The length limits for answer text fields are defined in several places, with different types. The project needs one shared definition. This answer-list checker must keep printing its limit correctly and refusing over-long lines once `textMaxLength` is an `int` from that shared definition.

Today `printUsage` formats `textMaxLength` with `%zu`, and `toAnswerText` compares `ansi.size()` to it directly. Both rely on the constant being a `size_t`, which it was when it came from the judge's header. Once the judge header pulls its limits from the common text-field definitions, `textMaxLength` becomes an `int`, as the casts added elsewhere in the judge suggest. Passing an `int` where `%zu` expects a `size_t` is undefined, and the comparison would mix signed and unsigned operands. So I switch the format to `%d` and cast the constant to `size_t` in the comparison. The constant is positive, so the cast changes nothing. I keep the shared limit as `int` rather than making it `size_t` again, because the progress and resource code work in `int` lengths and one type for all of them is the point.

The refusal message spells out "259 bytes" literally rather than using the constant, so it still needs a look to confirm it agrees with the shared value. A test should check that the usage text prints the limit as a number, that a line whose Windows-1252 form is exactly `textMaxLength` bytes is accepted, and that one byte more is refused with exit code 1.